The command-line option for adding a custom header accepts a header name containing control characters, such as a line break. A name like that can split the field or start another header in the outgoing message. Names containing control bytes should be rejected, just as names with blanks already are.

Today cli_opt_head copies the value into a buffer and splits it at the first colon. It rejects the name only if strpbrk finds a space or tab, then passes the name and the text after the colon to mail_setopt with mail_opt_header. A CR, LF or other control byte in the name gets through. Written into the message, it can end the header line early or start a new field. The fix belongs in the name check itself, and it should fail the same way a blank does, by returning 0. The address code already has addr_has_control in message/address.hpp, and I will reuse it rather than hand-roll another byte scan. I should confirm it catches CR, LF and the other control bytes.

This only touches the name. Whether the header value after the colon gets a similar check in mail_setopt needs a separate look. Tests should check that names with an embedded LF, a CR, or another control byte return 0 and set no header. They should also check that an ordinary name like "X-Foo: bar" still returns 1, and that names with spaces stay rejected.